Body decoders currently report only whether a response decoded, and not how far into the body they read. Callers therefore cannot check for trailing or unread bytes, or how many records the header declared. Each decode result should also carry the bytes consumed and the declared record count, for empty replies too.

Today DecodeStockRelatedBody reads the head, skips two bytes and reads a qint16 count. If the count is below 1 it returns Result::Empty(). Otherwise it reads the code, the markets and the groups, then returns Result::Of(e). In both cases the archive position is dropped, so a caller cannot tell whether the body was fully consumed. The same happens in the data-set and snapshot decoders, and in FastQuoteDecoder, which returns a bare bool. I pass a.Position() into Empty. Into Of I pass both a.Position() and count, so this decoder reports the same facts in the same way as the data-set and snapshot decoders and needs no separate length-checking path. This depends on the DecodeResult factories accepting these arguments, which I still need to check.

The Rejected path stays unchanged, since the error already carries its offset. For tests, I want to check that a well-formed body reports consumed equal to its length. I also want a body with trailing bytes to report less than its size, and a zero-count reply to report the position just after the count field.